Closing the measurement window or clearing the breaker panel while the select window is counting down leaves operation 13 hanging. The controls stay disabled and the port stays held. Clearing the panel at that point should end the operation, bring the controls back and release the port, and the remaining countdown ticks should do nothing.

Right now ClearSwitchItems deletes the switch widgets, disables the confirm buttons and redraws the picture. It never checks whether a select is armed. Once the panel step is done, operation 13 just waits for the user to pick on or off. If the panel disappears during that wait, nothing can finish the operation. OperationCode stays 13, PendingSwitchCommand stays armed, and the port is kept. I'll detect that state at the start of ClearSwitchItems: PendingSwitchCommand equals kSelectArmed, SelectCountdown is above zero, and ReplyId is zero, which means no exchange is in flight. If that holds, then after the clearing I set SelectCountdown to zero and call SwitchControlTail. That is the same ending a finished switch takes, so it probably resets the pending command and operation and gives the controls back.

I check ReplyId so that a reply on its way is left for the normal reply handling rather than ended here. The state is captured before the clearing in case the clearing changes it. A test should cover both closing the window and ClearDisplay. It should expect OperationCode and PendingSwitchCommand to be 0, the controls enabled, the port released after a system tick, no message shown, and later ticks to change nothing.